On a fast-class QV630, a cheque can arrive at the feeder between document calls. Nothing reacts to it until the next image call, because the next document is only started early from inside that call. The status-change callback should start it early when parameter 160 allows it, with any batch endorsement printed first. It should also beep (parameter 183) when the feeder is covered after being clear for more than 200 ms. A jam reported between calls while scanning was left on belongs to the next document. It should be kept for that document's call, and the failed document's earlier data should be discarded, not mixed into the next one.

Today the only place that starts the next document early is probably the image cycle's TryEarlyScan. It reads the status words and requires both kStEarlyScan and kStFeedSensor. It prints the batch endorsement when batchPrintActive is set, calls QV6EnableEarlyScan and bumps earlyScanIssued. cbStatusChange works differently: it runs the model rules and maps the error word, then writes scannerStatus directly. So a fast QV630 idling with scanning on never starts the waiting cheque. A jam seen while no cycle is running ends up as a bare status value and is not attributed to any document.

I want the callback to start the early scan through the same code path as the cycle, so that the batch print always comes before QV6EnableEarlyScan and the counter moves the same way in both places. The early-scan bit constant has to become shared instead of private to the cycle file. The callback must be stricter than the cycle. It should act only when qv630Fast is set, enableScan is on, enableOK holds, and both status bits are present. It also needs no double-feed bit, no pending documentError, an error word of zero, and no early scan already outstanding. A status carrying kStError clears enableOK, so that case falls out on its own.

For errors, a small recorder guarded by cycleMutex is better than sprinkling checks through the callback. It always sets scannerStatus. It keeps the code in errorBetweenCycles only when no cycle is active, scanning is on, and nothing is kept yet. When it keeps the code, it also clears documentStatus and empties the document. The image call marks itself active with a scope object and drops the mark once its document is done. The next call takes the kept error with an exchange. If scanning is off, an error that is still shown belongs to the last cycle, which has already reported it, so it must not be kept. The same goes for anything seen during a cycle. The double-feed trace in the callback has an untyped conversion, so I fold the two ModelRules call sites into a boolean and print the status word in hex.

For the beep, the clear time is measured from the first clear status change. Later clear changes must not move that tick. A feederClearTick of one covers the first covered feeder after start, which sets it to zero. The beep fires only when parameter 183 is on and the clear time exceeds 200 ms.

The unit tests should pin the early-scan gate with one parameterised row per condition. Each row checks the QV6EnableEarlyScan call count and that earlyScanIssued rises by exactly one only when started. A separate test hooks the batch printer to record how many early scans had been issued at print time, which should be zero, with exactly one afterwards. That needs a std::function to reach the fixture's Count from a free function.

The beep test drives feederClearTick directly. Clear times of 100, 400, 0 and 1000 ms should give beep totals of 1, 2, 2 and 3. Parameter 183 off must give no beep, and a repeated clear change must not move the tick. The jam test loops over three cases: left on, scanning off, and during a cycle. It checks scannerStatus, errorBetweenCycles and documentStatus, resets the kept error between cases, and restores cycleActive to false at the end.